Restoring a data archive can write far more than the archive's own size, because its contents are compressed, possibly several times over. Nothing limits this, so a small archive can fill the program folder's volume. The restore also replaces the user's files one inner zip at a time, so a failure partway leaves some folders restored and others not. Restores should be refused, with nothing changed, when unpacking would need more than the free space (less a margin) or a fixed ceiling. A restored plain file must not take the name of one of the program's folders.

Today `RestoreData` unzips the whole archive into a `Temp<n>/Archive` folder. `RestoreInnerZips` then walks the inner zip names, unzips each one into a folder of its own, and right away calls `MoveRestoredFiles` for it. That function reads every file whole into memory and writes it with `SafeWriteFile`. Nothing counts the bytes written anywhere in this path. Because the outer unzip and every inner unzip each decompress, a tiny archive can produce a huge amount of data. Because the moving happens per inner zip, a later inner zip that fails to unpack leaves the earlier folders already overwritten.

I want to split the restore into two phases. First, `UnpackArchive` does all the unpacking into the temporary folder against a single budget, `roomLeft`. The budget is the volume's available bytes minus `RestoreFreeSpaceMargin`, clamped between zero and `RestoreCeilingBytes`, which defaults to 4 GiB. The outer unzip and each inner unzip all draw down that same budget, so the extracted inner zip files count against it too. Only when the first phase returns a list of unpacked names does `RestoreData` move anything into place. A refused restore therefore changes nothing.

Checking the archive's size on disk would be useless, since compression hides the real size. Checking after writing is too late. The real work has to happen in the unzipper: it sums the declared entry sizes before writing, and it treats any bytes beyond a declared size as damage. `CInfoZip::Unzip` therefore needs to take the room by reference, accept an optional entry filter (`IsInnerZipFileName` for the outer archive), and return a result that separates "no archive" from other failures. An inner zip that is missing or cannot be read is then passed over, while any other failure aborts the whole restore.

A few edge cases need care. If the free space cannot be determined, the available figure is probably negative, so the clamp turns it into zero room and the restore is refused. An empty file should not count as an archive, even though libzip would open it as an empty one; that check belongs in the zip code. Another case is a file inside the Contracts inner zip named like a program folder, such as Data or Bill_files. Contracts probably maps to the program folder itself, so a plain file with that name would stop the folder from ever being created. I'll skip those names, but only for Contracts. I'm also pulling the per-entry checks into `IsRestoredFile`.

For moving the files into place, I'm replacing the read-then-`SafeWriteFile` step with `MoveReplaceFile`, which renames each file over its target. The user's file is still replaced whole or left as it was. The unpacked bytes no longer pass through memory, and the extracted permissions carry over. This needs `platform::AvailableBytes` from `core/platform/Volumes.h`, plus a test hook to fake its value. The header comment also needs updating to describe the all-or-nothing behaviour, the program-folder names and the room rule.

The tests should pin down several cases. An archive of a few hundred bytes that expands to 200,000 must be refused when the ceiling or the faked free space less the margin is below that, and accepted when it is above. Inner zips that alone exceed the ceiling must be refused before they are opened. Unknown free space must cause a refusal. In every refused case the program folder must stay untouched. An empty archive file should join the list of inputs that are no archive and change nothing.